Scroll bars in the table window are painted in bands of rows, and that banded painting currently relies on Qt's thread pool. Starting that pool costs time and threads before the window's first picture. Scroll bars should look pixel for pixel the same, but be painted without Qt's thread pool.

The style header says the program's style differs from the platform's own in one unseen way. First, the menu bar's overflow arrows are decoded by the PNG reader directly, and only when first drawn. Second, scroll bars are painted in bands of rows through widgets/bandedpaint.h, pixel for pixel as the style paints them. The header comment presents these as one difference plus an "And" sentence, which undercounts. The band painting is probably spread across Qt's global thread pool today, so the first scroll bar paint may start that pool during window construction. The header's stated aim covers only that no image plugin is loaded before the first picture, so starting that pool would work against its spirit rather than its letter.

I plan to change the banded painting so it no longer goes through Qt's thread pool. That work likely lives in bandedpaint.h and its implementation, which still need a look. In this header I only correct the comment to say "two differences" and to note that scroll bars are painted without Qt's thread pool. The result must stay pixel-identical to the style's own painting, including the last band when the height does not divide evenly. A test should compare the banded scroll bar image against a plain style paint. It should also confirm that QThreadPool::globalInstance() has not been created after the first paint.